Converting an empty program, or one with no G code words at all, reports "Finished" and prints the usual figures with no hint that nothing was converted. The user should get a clear warning that the program holds no G code, while the run still finishes normally.

Today RecordWarnings only reports conditions found in the motion: a job spanning more than one turn, centreline warnings, and feed-reach checks. An input with no words passes through cleanly and reaches the CLI's "Finished" summary with every axis at none. A user who gives the wrong or empty file would probably assume it worked. I want to record a new etEmptyProgram entry, at line 0, whenever state.wordsRead is false, and list it in IsWarning beside the other warnings. I am not making it a hard error, because the run should still finish and print its figures, the same way the other warnings let it.

Anything that reads no words will trigger it, which probably includes files holding only comments. The CLI test for the empty program should fix the exact stderr text. That is the "The following Warning was found:" header, then the tab-indented message, then the same message again without the tab, and then the unchanged "Finished" block.